Every caller that writes to an instrument serial port has to pick how long to wait for room in the transmit ring. The CTD and optode drivers use 150 ms, and the handshake and analyzer use 100 ms. These guesses can be wrong for a given ring and baud, and they get in the way of the console sharing the same port class. Writes should wait for room correctly without each caller supplying a timeout.

Today `ctd_write` passes `kRoomWaitMs` (150, commented as just over the 133 ms the whole ring takes to drain) as the third argument to `g_ctdPort.write`. The optode driver does the same with its own copy of the constant. `aanderaa_handshake` and `serial_analyzer` pass a bare 100. Whether that is enough depends on ring size and baud, which the caller duplicates by hand. The same 150 would not suit a console ring of 2048 bytes, and I am moving the port class to core so the console can be built on it. So the port, which knows its own ring, should own the wait policy rather than each call site.

I am dropping the argument at every call site and deleting both `kRoomWaitMs` constants, since nothing else uses them. I also need to update the CTD and optode headers to include the port from its new location under core. Other callers of `write` still need a check so none is left passing a timeout. A test should pin down that a write longer than the free room at 9600 baud queues every byte without the caller giving a wait.